Two edge-case tests for the call coster check less than they claim. The bono-expiry test uses a day bono, yet one of its cases is a call at midnight on the billing day, which is not day-bono time. That case's expectation that the bono pays only holds if midnight counts as day time. The test for calls before 1900 passes even when no overlap warning is printed at all, and it does not notice extra warnings. I want both tests to pin down the real behaviour: bono time that matches every call, and exactly one overlap warning, on line 3.

ABonoStopsPayingOnceItHasExpired runs pairs of cost computations, without and with a bono file. It expects the totals to differ, no "caducó" warning, and the bono type in s.json exactly when the case says the bono still pays. The bono is 10DIA and the comment says the calls are weekday mornings. Three cases are at 10:00, but the one on the expiry day itself, 2000-03-15, starts at 00:00. A day bono should not cover a call at midnight, so that case's expectation of paga true only holds if the tariff treats midnight as day time. Once the bands are applied correctly, that case should fail.

I do not want to drop the midnight case. It is the one that checks that the expiry day itself is still covered up to its very start, which is the boundary this test exists for. Moving it into the morning would weaken that. Instead I switch the bono to 10NOCHE and move the other three calls to 22:00 on the same dates, with the same durations. Every case then falls in night-bono time, and midnight on the 15th fits naturally. The expectation on s.json has to look for "10NOCHE" as well, and the comment should now say weekday nights. The later part of the test, which builds its own bono file to check the warning text, probably uses a different setup. I still need to look at whether it depends on the bono type.

InstantsBefore1900CompareByTheClock currently compares the position of "línea 3: aviso: la llamada empieza antes" with the position of the first "aviso". If neither string appears, both finds return npos and the assertion passes. So a regression that stops comparing pre-1900 instants altogether would go unnoticed. A second, spurious warning after the first would also go unnoticed.

The stronger form has two checks. The first is that the error output starts with the line-3 overlap warning, so it must be present and nothing comes before it. The second is that the first and last occurrences of "aviso" coincide, so there is exactly one warning. starts_with needs C++20, which the build probably already uses, but I should confirm it. Together these say what the comment states: only the third call begins before the previous one ends, and nothing else is flagged.